When `collect` runs a whole run of bars through a window indicator such as dev, cci or lwma, each bar is evaluated on its own. The window sum is then recomputed from scratch on every bar, which makes long runs slow. Window-summing classes should be able to evaluate a run of consecutive bars together, with results and state identical to evaluating each bar in turn.

Today a generated class's `eval` takes one `BarRef` (a held bar with its index and the store's count). For each bar it pushes the input into its `FloatSeries`, calls `sc.advance_bar`, and then takes the window sum. A class that wants to batch the sums (compute means first, then do the deviation or weighted sums across lanes) first needs a way to receive several bars at once under a single hold of the store. So I'm adding a small block view in the runtime: an array of bar pointers, the index of the first bar, the count, and the size. Indexing it yields a `BarRef` at `first + i`, so each bar's context matches what eval would have seen. I'm capping the size at a fixed constant so that per-block scratch arrays can live on the stack and `BlockInput` can hold series values in a `std::array`.

The order of the bar-by-bar part is the subtle point. Every class must push the input, advance the context, and only then do its running-mean step for that bar. Getting this wrong would break the guarantee that records and series end up exactly as repeated eval would leave them. So I'm writing it once as a helper with a per-bar callback, plus an overload that takes no callback. The window sums themselves stay in the classes, because they run after the whole block has been pushed. Warm-ups and lengths ≤ 0 are left to the classes: they return false before touching anything, and collect then falls back to eval. Tests should compare block results and resulting state against bar-by-bar eval, including NaN windows, partial blocks, and the fallback path.